Moving the cursor across the time-signal view repaints a few narrow strips every frame, and those strips are slower to paint than they should be. Each one still goes through the painter, which clips every rectangle against the whole update region. When the window's memory is a plain 32-bit image at the same pixel ratio as the kept signal picture, those strips should be filled much more cheaply. The picture on screen must look exactly as it does now. Every other kind of window must keep working as it does today.

Today paintEvent hands the update region and m_signals to PictureArea::drawByRectangle. That draws each rectangle through the QPainter, then paintCursor draws the cursor on top. The painter clips each rectangle against the whole region. For the few thin rectangles that cursor motion produces, that clipping and compositing costs more than the pixels are worth. The window's backing memory and m_signals are both plain pixel rows, so when their layouts match, the rows can be copied straight across.

I'll add a private const helper, copyIntoWindow(region), declared in the class header. It asks redirected() for the device and its offset and only takes the fast path under three conditions: the device is a QImage, it is Format_RGB32 with the same devicePixelRatio as m_signals, and the offset scaled by that ratio lands on whole pixels. I also need to confirm that redirected() always returns a device during paintEvent before I dereference it. For each rectangle, I scale it by the ratio and take toAlignedRect. I clip it to m_signals.rect() and to the window rect shifted back by the offset, then memcpy each row. A rectangle clipped to nothing copies no rows. The copy assumes 4 bytes per pixel on both sides, so I should check that m_signals really is 32-bit. If any condition fails, the helper returns false and drawByRectangle runs exactly as before. The cursor is still painted afterwards through the painter, so its boxes don't change.

A test should render the view both ways and compare the window pixels. It should cover a ratio of 1 and a fractional ratio, and a region made of several separate rectangles. It should include rectangles that reach past the window's or the signals' edges, and an offset that forces the fallback.